When `kin export --config FILE.json` runs, the command line's job options, such as `--fps 60`, only fill in what the manifest leaves open. Any job or defaults entry that sets the same key silently wins. This runs against how the run-wide settings behave and against what users expect: typing an option should override the file. I want the command line's job settings to take the place of the manifest's for every job. Inputs are the exception, and go only to jobs that name none. Each manifest value that gets overridden should be reported with its origin and the job it belongs to. The manifest reference text should say so.

Today ParseManifest builds one `base` for all jobs by layering the manifest's `defaults` job settings over the command line's job settings. That is, `Layered(Only(typed, IsJobSetting).values, Only(given, IsJobSetting))`. Each job's own settings are then layered over that. So the command line is the lowest layer. Anything in defaults or in a job replaces it, which is why `--fps 60` loses to a manifest `fps 30`. Run settings already work the other way, with `typed` layered over `given`, so the behaviour is inconsistent.

The fix is to reorder the layers for job settings. The manifest layers stay as they are, the defaults and then the job's own over them, and the command line's job settings go on top. Input is different. An `--input` on the command line is useful as a fallback for jobs that name none. Forcing it onto every job would make all jobs export the same file. So I split `typed` in two. Its input stays at the bottom of `base` under the manifest, and every other job setting becomes `typedJob`, which is layered last. Two small predicates, IsInput and IsJobSettingButInput, keep the `Only` filters readable. The existing check that every job ends with an `input` still runs on the final `values`, so a job with no input anywhere still gets the usage error.

Overriding silently would surprise anyone who wrote a manifest value on purpose. So before the last layering I collect a note for each manifest value that a typed setting displaces, and push it into `plan.notes`. A value counts as displaced if a typed setting has the same name, or if that setting's `replaces` list names it. That second case covers options that stand in for another key without sharing its name. Values with an empty `origin` come from the command line itself, namely the input that sits in `base`, so they are skipped. When several typed settings displace one value, they are listed together. A setting whose text is `true` shows as just `--name`, and any other as `--name text`. The note reads like "origin text gives way to the command line's --fps 60 (jobName)". I should check that `origin` already holds the "file:line: key" form. If it does, the note reads naturally.

ManifestReference says the command line "fills in what the manifest leaves open". That sentence needs rewriting to say that the command line takes the place of the manifest's values, except for inputs. Any docs or help text that echo the old rule probably need the same change.

Tests should pin down several cases:
- A typed `--fps` beats both a defaults `fps` and a job's `fps`, and one note is produced per job for each displaced value.
- A typed `--input` is used only by jobs without their own input, and produces no note.
- A `replaces` relation triggers a note even when the names differ.
- A boolean setting given as true shows in the note without its text.
- A value that nothing on the command line displaces produces no note.